The channel grid can only be edited one cell at a time. There is no way to pick whole channels and copy, cut, paste or delete them together, and no quick way to reach a free channel number. Moving channels between groups or to another document, or clearing out several channels, means retyping or clearing every cell by hand. The grid should let the user choose whole rows from the channel-number column with the mouse and keyboard. Copy, cut, paste, delete and insert should work from the keys and from a context menu. A paste of several channels should land in one step, or be refused whole with a clear message.

Today the channel table view in this header knows about the current cell, an editor and its persistent index, and warnings. Its key handling covers in-cell editing and moving between visible columns. The model exposes cell text and refreshes rows, but the view has no idea which slot a row occupies. It also cannot reach the document to make a multi-channel change. Nothing models a row selection, so every operation is per cell.

I want row selection anchored in the channel-number column. A click picks one row, Shift extends from an anchor, and Ctrl toggles. Shift with the arrow keys extends too, and dragging in that column extends as the pointer moves. That means overriding the mouse press, move and release handlers, plus contextMenuEvent for the menu. I also keep `rowAnchor_` and a `rowDrag_` flag. I could lean on QTableView's built-in SelectRows behaviour, but that would fight the cell-editing flow, where the current cell and the delegate drive everything. So I keep my own rows, sorted, and report them as empty while an editor is open. That way copy and paste fall back to the cell value.

The clipboard work goes in a separate grid_clipboard.cpp to keep this view readable. Copy writes CSV with its header line and also tab-separated text. The model needs `document()` and `slotOf(row)` so the view can tell empty rows from real ones. `slotOf` returns 0 when a row has no channel, and `selectedChannels` only takes rows that hold a channel. Paste must check every incoming row before storing anything. If the rows run past the group's end or any row is bad, `pasteRows` returns false, shows the errors and leaves the document alone. Non-channel text goes into the cell as if typed. Delete asks first, and a group has to keep one channel, so removing all of them is refused with its own message. Cut shares `removeSelected`, with `asked` false, and passes a different undo-step key. Each bulk change should reach history as a single step through ReportChange.

Tests should cover several cases. Shift and Ctrl selection should produce the right sorted rows, and the selection should be empty while an editor is open. A paste that overflows or has one bad row should change nothing. A valid paste should land as one undo step. Deleting every channel of a group should be refused. Insert should land on the RX cell of the first missing number, and should report the group full when all 60 channels are used.